Several source files carry hand-formatted lines that run past the column limit the rest of the code follows. Some short declarations are also crammed onto one line, and trailing comments drift out of alignment. Bring these files into one consistent formatting style so that later diffs stay readable and are not cluttered by stray whitespace churn.

In this header, TSettingId packs ten enumerators onto a single line. In TStoredSettings, the comments after Options and OutputFolder are not lined up with the longer comment on IntoOutputFolder. The code nearby shows the same drift. The applyKey switch puts each case, assignment and break on one line. Constructor bodies are written as {} on the same line. Several calls run past the width that the other wrapped lines use. Nothing is wrong in behaviour; the problem is only style inconsistency, which probably came from editing by hand without running the formatter.

I am rewrapping the code the way the formatter would, not fixing single spots by hand. That way the project ends up at one fixed point the formatter agrees with, and future edits will not reflow unrelated lines. Only whitespace and line breaks change. Enumerator order, string literals, default values and the switch logic stay exactly as they are. So no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.